A blocking orvane_teds_query_run cannot be ended from another thread. If a host calls orvane_teds_query_stop or orvane_teds_query_destroy while a run waits on a different thread, the run just keeps waiting until its time-out. The caller cannot tell a stopped run from a finished one, and destroying a handle during a run is not defined. A stop or destroy from another thread should wake the run at once and report why. The run should keep what the query produced, and destroying a handle during a query should be allowed. The header should also state which calls are refused inside callbacks, and how handles that share one device channel take turns.

Today the header gives the query run three ways to end: OK, TIMEOUT, or an error. The Reporter's Wait blocks on a condition variable until `running` goes false or the time-out passes. It clears `gathered` on the way out and returns a plain bool. A stop from another thread does not change that outcome in a way the runner can report. A destroy during a run is worse: the handle is released while another thread is still inside run on it. The callback paragraph also says only "inside a callback", which leaves it unclear whether that covers other handles' callbacks.

The fix is two new status values, ORVANE_TEDS_STOPPED and ORVANE_TEDS_DESTROYED, plus a `stopped` field at the end of orvane_teds_query_result holding 0, 1 or 2. Appending the field keeps the existing layout intact. The `size` member lets a caller check that it is there. Wait becomes an Outcome enum with Ended, TimedOut, Stopped and Destroyed. An Interrupt(why) on the Reporter sets the reason only when a run is gathering and no reason is recorded yet, clears `running`, and notifies. For a stop or destroy the only difference from a normal end is the reason the runner reads back. I want the result delivered in every case, not only for OK and TIMEOUT. After a stop the device still has to return to its normal mode, and the texts from that clean-up belong in the result. So gathering no longer ends inside Wait. It ends in a separate EndGathering after the clean-up, and Finish stops touching `gathered`.

I could also make destroy refuse with BUSY while a run is active. But a host that wants to tear down during a long query then has no way to do it. So destroy marks the Reporter `destroyed`, which makes Begin refuse with `closed` set, and wakes the runner. The handle keeps a count of calls under way (`calls`, `callsMutex`, `callsIdle`, `destroying`), and destroy waits until that count drains before freeing anything. That makes destroy from any thread well defined. It also waits for a callback already running on the callback thread, so no callback runs inside destroy or after it returns. A stopped query counts as ended already, so its clean-up fires no ended callback.

The edge cases are a stop that arrives when nothing is running, where Interrupt returns early and the run status stays unchanged, and a stop that races with a natural end, where the first reason to arrive wins. A destroy from inside a callback still returns BUSY, the same as before. I should document that the refusal covers any handle's callback, and list the calls that remain allowed there, including set_callbacks on the handle's own query.

The channel paragraph documents how handles on one device name and address take turns within their own time-out, and how long a handle holds the channel. A stopped or destroyed run has to release the channel promptly, otherwise a waiting peer would time out. That release path in the implementation probably needs a check.

QueryResultBox gains a `stopped` constructor argument, default 0, that feeds c.stopped. The test spawns a thread that blocks in run with a 30000 ms time-out on a simulated device with a 300 ms relay delay. Once one or two texts have arrived it calls stop or destroy. It then asserts that the status is STOPPED or DESTROYED, that the result is non-null with timed_out 0, that stopped is 1 or 2, and that transducer_count is 0. It also checks that the ended count stays zero, and that after a destroy no further text callbacks arrive. Each iteration uses a fresh simulated device, because an exchange cut short leaves the relay's answer unread.